When the SQL driver list or the log-in database list fails partway through being read, the error escapes the loader. The connect action is cut short and the user gets no proper report. I want such a failure reported as a system error naming the table and loader, with no error box. Connecting should still complete, and no till database should be picked from a half-read list.

Right now LoadSQLDrivers and LoadDatabases walk their result rows with rows->next() and nothing guards the loop. If the read dies after a few rows, the SqlError goes past the loader and past whatever called it from the connect-common click. The usual "SQL Error Reading …" report never appears, and sCommonConnected and the remaining lists probably never get set. I'll wrap each row loop in a try/catch for SqlError. The catch calls ShowSystemError with code 900001 and the same text and routine name as a failed read, then returns false. The caller already has to deal with a false from a failed read, so that still needs a look, but it is probably enough to let the action continue. Entries read before the failure stay in the driver lists. In LoadDatabases the catch sets the current index to -1 before returning, because the remembered entry could be one of the half-read rows and must not get picked.

The test puts faults on the sandbox server: a refused query, and a cut after 2 rows on vcSysSQLDrivers and after 1 row on the vcSettings query. Each run clicks connect. It checks that exactly the expected system error appears, that there is no error box, that the action still counts as connected, that the server category list is filled, and that cmbTillDBName has index -1.